An experiment run is described by a config file path, a list of setting overrides, a seed, a turn limit and a recording interval, all given as loose fields. The text front ends describe which config to load in their own way, which may let the two drift apart. The wanted outcome is that an experiment run names its config with the same description the front ends use: the path, an optional second source that is left empty in file-based runs, and the overrides. Runs from a file must behave exactly as before: same recorded turns, same refusal messages.

Today a run request is built as path, overrides, seed, turn limit, interval, and the tests construct it positionally that way. The seed, the limit and the interval are about the run. The path and overrides are only about which world to load. Those two are exactly what a front end also has to gather before it can build a world, so keeping them as separate fields on the run request probably means a second, parallel way of saying "this config" next to whatever the front ends already pass around.

The plan is to gather the config part into a single nested value: the file path, a pointer-typed member that the run tests leave as nullptr, and the overrides. The request then holds that value followed by seed, turn limit and interval. I probably reuse the front ends' own config description rather than inventing a run-only one. That way any later change to how a config is named reaches both places at once. What the pointer member is for in non-file cases still needs a look where it is consumed. For these tests, null means "load the file at the path", and every call site here passes nullptr.

I could instead have added the pointer as one more loose field on the request. But that keeps the duplication and makes positional construction even easier to get wrong, since two adjacent fields could be swapped. Nesting keeps the grouping visible in every brace initializer, at the small cost of an extra pair of braces.

Whatever loads the world for a run has to be changed to take the nested value. Any other callers that build a run request also need updating; those still need a look. The message for a refused grid includes the path in parentheses. It must still come from the nested path, so the texts for a too-small grid and a too-large grid stay byte-for-byte the same. Empty overrides stay written as an empty brace list inside the nested value.

The existing tests should keep pinning behaviour and change only in how they build the request. Several things have to hold. Seeds 1 and 9 with a sight override record the same frames the text front end shows. Sparse recording every 7th turn still finds the same prey-gone turn as recording every turn. A zero-turn run with no prey records turn zero once and reports prey gone at zero. A grid with zero rows is refused with the front end's wording, records nothing and leaves theWorld null. If those pass unchanged apart from the construction, the regrouping has not altered behaviour for file-based runs.